The GPU benchmark file repeats the same small pieces of code over and over. The three `must` overloads each print "GPU: …" and abort in their own copy of the code. The 1080-pixel background texture descriptor is written out in full in more than one benchmark. The byte and MB/s reporting is pasted into every upload benchmark. If one copy is changed and the others are not, the benchmarks quietly stop measuring the same thing. I want each of these facts kept in one place, with benchmark names, output and measured work left unchanged.

Right now the file has three `must` overloads: one for `pg::Result<T>`, one for `pg::Result<void>`, and one for `std::expected<T, std::string>`. Each one holds an identical block that formats "GPU: %s\n" to stderr and calls `std::abort()`. The only difference between them is how the message string is obtained: `result.error().text()` for the pg results and `result.error()` for the expected. I plan to move the print-and-abort into one `[[noreturn]]` helper that takes a `std::string const&`. The noreturn attribute matters for the two value-returning overloads. With it, the compiler knows the path after a failure cannot fall through to `std::move(*result)` without a value, so no warnings appear. Because the helper's signature names `std::string` directly, I'll add an explicit `<string>` include rather than rely on it arriving through another header.

The background texture is a similar case. `BM_CreateTexture` and `BM_WriteTexture` each build the same descriptor inline: label "Background", size side×side×1, `PIXMAP_FORMAT`, and CopyDst | TextureBinding usage. `BM_UploadTexture` also uses side 1080, with the comment calling it a background-sized pixmap. The point of these benchmarks is to compare the parts of an upload against the whole. If someone edits the size or usage in one place, the comparison silently becomes apples to oranges. So I'll add a named constant for the side and a small function that returns the descriptor, and point all three benchmarks at them. I'll keep a local `side` in `BM_UploadTexture` and `BM_WriteTexture`, set from the constant, because the loops also use it for the pixmap, `bytes_per_row` and `rows_per_image`.

Why a function returning the descriptor rather than a constexpr descriptor object? The descriptor holds a label and a flag combination. I'm not sure `pg::TextureDescriptor` or the `TextureUsage` operator| is constexpr-friendly. A plain function avoids that question and still gives one source of truth. One caveat: `BM_UploadTexture` goes through `upload_texture` and never builds the descriptor itself. It only shares the side, so the "as upload_texture makes it" claim in the comment is something I should check against that function's descriptor. I'm not changing that function here.

`BM_UploadTexture` and `BM_WriteTexture` both end with the same two lines. The first sets bytes processed to iterations times `pixels.size()`. The second sets an `upload_MB` counter of size divided by `MB`, marked `kIsIterationInvariantRate`. I'll put these in one helper that takes the state and a byte count. It has to be called after the timing loop, as it is now, because `state.iterations()` is only final at that point. The counter name and flags stay the same, so any stored results or scripts reading `upload_MB` keep working.

I'm deliberately leaving other benchmarks alone. `BM_CreateZeroedTexture` and `BM_ClearFrameGrowth`, for example, don't share this exact shape. I'll check whether the zeroed-texture benchmark builds a near-identical descriptor with different usage; if so, it should stay separate rather than be forced through the shared helper.

No test is needed beyond building and running the benchmarks. The upload, create and write benchmarks should report the same names, and the two upload benchmarks should report the same `upload_MB` and bytes-per-second figures for the same pixel size. A failure path, such as a bad descriptor, should still print a line starting with "GPU:" and abort.